The main dialog carries all of the file and DVD import logic itself. That covers the supported-extension table, the folder search, the probe loop, the DVD title loop and about eight loose state members, some atomic and some not, that the GUI thread and the import worker share. This is hard to follow and hard to test apart from the window. I want the import work and its state pulled out of the dialog into a self-contained unit that the dialog only drives. Drop, open-file, DVD/ISO import, cancel, progress and the invalid-DVD message must all behave exactly as they do now.

Today QMainDlg owns the whole import. The header holds m_probeList, m_inputList, m_dvdPath and m_isoImport, plus the atomics m_searching, m_dvdMode, m_stopImport and m_progressBase. OnExecute runs on the worker and dispatches to executeFiles or executeDvd. executeFiles walks m_inputList through searchFolder with a QDirIterator that does not follow symlinks, then probes each path and emits the path, count and progress signals. executeDvd opens the source, drops the six non-title entries and probes each title. On the GUI side the same fields are written from addDropPaths, startSearchImport, traversalTime, addImportFile and addDvdFolder. The ownership rule, which is written only in a comment, is that the GUI writes before the worker starts and reads after beginImport has waited.

The problem is not a bug in behaviour. Import logic and threading state are tangled into a large widget class, so nothing about searching or probing can be tested without the dialog. My plan is an ImportJob value member, m_import, that owns the state and the algorithm. The dialog keeps the thread, the dialog box, the timer and handOver's back-pressure. I could simply move the fields into a struct and leave the loops in the dialog, but then the test-worthy part stays stuck in the widget. So I give the job a run(sink) entry point. The Sink holds std::function callbacks for path, count, progress, record, searchDone and complete, which lets the job stay free of Qt signals and of the dialog. OnExecute then only builds the sink: each callback re-emits the existing signal, record calls handOver, and searchDone queues the stop of m_searchTimer just as executeFiles did.

The GUI-side calls become small, named operations: setSearch, startSearch, setFiles, setDvd, clearSearch, requestStop, clearStop, stopRequested, isDvd, isIsoImage, hasSearchInput and stepSearchProgress. traversalTime used to bump m_progressBase up to 21 and stop the timer once it had gone past 20. Now stepSearchProgress returns the next base, or a negative value when the timer should stop, and it has to keep the same clamp at 20. addImportFile used to reset m_progressBase and rebuild m_probeList for a plain file import, and set m_dvdMode and m_isoImport false. setFiles and startSearch must cover all of that. The point is that a file import after a search does not inherit the 20 % base, and that a later DVD check sees file mode. setFiles also has to convert separators the way the old loop did. isSupportedFile moves into the job and becomes static, and QMainDlg::isSupportedFile forwards to it. The extension table must stay one text with ";" after every entry, so that ".h.264" still matches through its ".264;" tail.

There are edge cases to keep. addDropPaths now collects into a local list and returns early when it is empty, which matches startSearchImport's old guard. The DVD loop read m_dvdMode on every title, so a later file import could stop it. The job has to keep that check, along with the stop flag, inside its own loop. handOver still spins on the stop flag, now through stopRequested. The destructor has to request a stop before joinWorker.

Other places need updates too. The header's isDvdMode now reads m_import.isDvd(). addItemInfo passes m_import.isDvd() to setItemInfo. AddFileComplete picks its message with isIsoImage(). The four private helper declarations go away. The atomicity the old fields had has to live inside ImportJob: stop, dvd, searching and progress are all touched while both threads run.

A test of ImportJob alone with a recording sink should pin down the following. A search over a temporary tree finds only supported files and skips symlinked directories. Progress starts at the search base and ends at 100. A run with no files gives complete(false). requestStop in the middle of a loop ends it early and still reports completion. isSupportedFile accepts "x.H.264" and "a.MKV" and rejects names with no dot. stepSearchProgress counts up to the 20 cap and then signals a stop.